A catalogue search cannot be stopped once it starts. When the user types a newer query, the background searcher finishes the old, possibly slow search before it can answer the new one. A superseded search should stop promptly, and the catalogue should keep working normally afterwards.

Today TCatalogue::Search takes only the query. It runs the store's Find and works out duplicates to the end. The background TCatalogueSearch can cancel an Update through its flag, but not a Search. A newer request therefore waits behind a stale search. I will give Search an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected. When the flag is set during the search, it throws ECatalogueInterrupted. I will declare that exception in its own header so both this header and the store header can include it.

The important edge case is that an interruption must not be treated as a damaged or locked file. Search must not switch to an in-memory database or rebuild the file because of it. The flag must also apply only to its own search, so I will clear the store's interrupt after each attempt. A test should set the flag before searching and expect the throw with InMemory() still false. A later search without the flag, and one with a cleared flag, should both return every entry and its duplicates. Reopening the database file should show every entry unchanged.